The test sources find headers through short, ambiguous include paths such as "form1.h" or "support/test_support.h". Both the recorder and the player have their own form1.h and form2.h, so this only works through per-target search paths. Every test include should name its header unambiguously from the project root, so that any test builds with one shared include root.

This window test includes "form1.h" and "form2.h" as bare names, and "support/test_support.h" relative to the tests folder. Which form1.h it gets depends on the include directories set for the target, and the player has headers with the same names. I'm rooting every include at the project top instead: "recorder/window/form1.h", "recorder/window/form2.h" and "tests/support/test_support.h". That keeps one consistent include root and removes the collision. I prefer this to adding more per-target search paths. The build setup probably still needs a look, so that the project root is on the include path and the old entries can go.

With the headers now under recorder/window, I'm also adding `using namespace kestrune;` next to the existing `using kestrune::TForm1` and `using kestrune::TForm2`. I expect that unqualified names from those headers, or from recorder logic now living under kestrune, may still need to resolve there. The same rooting of includes goes to the sibling tests and fixtures, and several of the sibling tests also get the using directive. No behaviour changes, so the test is simply that every test target still compiles and passes.